Two expressions in the batch journal source are wrapped across lines even though they fit on one line under the project's formatting style. Running the formatter rewrites them, which adds noise to unrelated work. The file should match what the formatter produces, with behaviour unchanged.

Two spots in this file are wrapped more tightly than the formatter now wants. In newRecordName, the hex of the random bytes and JSON_SUFFIX are split onto separate continuation lines. In BatchJournal::open, the orphan-lock loop breaks its condition at the ||. The condition skips FOLDER_LOCK, and also skips any lock whose JSON record still exists. Both spots fit on one line. I am already reformatting neighbouring sources while reworking how interrupted runs report their unfinished outputs, and the formatter joins these lines there too. Fixing them now keeps later edits free of layout churn.

I join the lines exactly as the formatter does, with no manual restyling. That way a formatting check reports nothing for this file. Nothing changes in meaning: the string concatenation order and the short-circuit order of the condition stay the same. No new test is needed. The existing journal and interrupted-run tests should pass as they are, and a formatter check on the file should come back clean.